A track's score window does not reliably show that track. The row it shows comes from the settings text's track records, which go by position and can be one ahead of the file's track list (for example, when the first track holds notes). So a window can show a neighbouring track's staff. A track with no notes, or one set to "0段目", either shows the wrong staves or a blank page with no explanation. Each track window should show exactly its own track's staff. When that track has no staff, the window should show none and say why, both in the status line and on the page.

Today, `Refresh` picks the row before any layout happens. It starts from `Tag - 1`, then walks the text model's `pTTT` records and takes the `row - 1` of record number `Tag`. It puts that single row into a `RowMask`, marks the layout dirty if the mask differs from `engine_->rowMask`, and calls `SetRowMask`. The record list is positional, and nothing ties record `n` to file track `n`. When the conductor slot is really a notes track, the records are off by one, so the window shows the wrong staff. A record with row 0 ("0段目") gives a row of -1, and that index goes straight into `mask.set`. That call is at best meaningless: an empty mask means every row, not none.

The engine already knows the truth after a layout: `GetTrackSongRow` reports the song row the layout gave each track. The new engine test pins down that this answer does not depend on the mask the layout used. That lets me make the decision in `Layout` instead of `Refresh`. I lay out with a mask, ask the engine where track `Tag` actually landed, and lay out a second time only if the answer differs. I keep the found mask with the tag it belongs to in `trackMask_` and `trackMaskTag_`. Later layouts of the same window then start from the right row and normally need one pass. The first time, and whenever the tag changes, I start from the old positional guess, which moves into `GuessTrackRow` as only a first guess. `Refresh` then only has to mark the layout dirty when `Tag` no longer matches `trackMaskTag_`.

I considered fixing the guess itself, by trying to line the records up with the track list. But that means redoing the engine's own reading of the song and the text, which is exactly what the layout does. Asking the layout afterwards costs at most one extra `CalcPage` and cannot drift from the engine. I fold the canvas-or-image choice and `RestoreFormCanvas` into one local lambda so both passes draw the same way.

Showing no staff needs a mask that selects something absent, because an empty mask shows everything. `NoTrackRow` looks down from `kNoTrackRow` (63) for a row that no track's `songRow` uses, and falls back to 63. `GuessTrackRow` also uses 63 when the guessed row is negative, so `set(-1)` never happens again. A format-0 song is a single track, and the list's other entries are XF information chunks, so any other tag counts as having no row. If `GetTrackSongRow` fails, I leave `noStaff_` false and do not cache anything. The full score (`Tag == 0`) skips all of this and simply lays out.

When the track ends up with no row, I set `noStaff_`. After a successful layout, `ShowStatus` shows a message explaining that the track has no notes or sits on "0段目". `ShowPage` also paints that message near the top of the page image, because a blank white page looks like a fault. The header needs the new members and the declarations of `GuessTrackRow` and `NoTrackRow`. It also needs `ShowsNoStaff()` and a static `NoStaffText()`, so tests can read the state and the exact message.

Tests should cover several cases through the real main window. A song whose first track holds notes must show each window's own track, checked with something like `TracksOnStaves` on the engine. A controllers-only track and a "0段目" track must show zero staves and have `ShowsNoStaff()` set. Reusing a window for another tag must lay out again, and a format-0 song must be covered too.